Printing maps needs to handle two cases reliably. A map that contains itself should print its inner reference as "#[...]" instead of trying to print it again. Mold and form with a part limit should stop at exactly that many characters. These are common cases now that map literals load.

The Compare test already builds two maps that each hold themselves under "me" by calling put(a, word("me"), *a), but it only checks that they compare equal. Nothing yet pins what flat and form print for such a map. I want flat to give "#[x: 1 y: \"t\" me: #[...]]" and form to give the entries one per line with no brackets, still marking the inner map as "#[...]". The "..." marker stops the recursion and keeps the output readable. Keys print as set-words, and the string value keeps its quotes in both styles.

The part limit needs its own test on a plain map built from "[a 1 b 2 c 3]". Molding with a limit of 9 should give "#[a: 1 b:" and forming with 7 should give "a: 1\nb:". Both cut inside an entry, right after the key, so the test shows that the limit counts characters exactly and does not stop at an entry boundary.